The event store sits on top of a live settings object and has to keep switching its open group. Because of that, the tests check its state through the settings handle: the current group and the child groups. The storage now reads and writes the ini file in memory as a document. The tests should ask the store itself whether it is inside an event, and read the document it holds.

Today the nested-user test in the event-store tests checks that the store left cleanly by confirming that ini->group() is empty. It checks the stored result through ini->childGroups(), ini->value and ini->contains. That only works while event_store delegates to a QSettings whose group stack it juggles, which is what the old at_top helper did. The store is moving to an in-memory document instead. It refreshes and saves that document and keeps a generation counter. A settings handle opened beside it would now only show the file, not the store's own state. So the test should ask the store directly. I'll use store.inside() for "not in any group". I'll take store.document() for the ini_document and read groups(), value() and contains() from it.

The content checks stay the same. Groups 100 and 200 both exist at the top level. 100/lastrun holds the written time, and 200/disable is "true". There is no 200/lastrun and no nested 100/200/disable. Those checks are what prove a nested user gets its own group. The evaluator tests probably need the same swap to store->inside() and store->events(). I'll also move the event_store include into sorted order.